CWorkOut reaches into the global application context for the library, the document's maximum heart rate and the current time. Its storing step also silently changes the record: a due workout gets its targets computed and fixed as a side effect of being written. This makes the workout model hard to test without a running app and ties serialization to global state. It also makes saving mutate data behind the document's back. The workout should work only from what it is given, and storing should write the record unchanged. Fixing due targets stays a document-driven step.

Right now CWorkOut pulls its context from App(). The parameterless Validate forwards to Validate(App().library.get()). ComputeTargetPulse(bool force) fetches the library and App().document itself and asks the document for MaxHeartRate(*this), falling back to 0 when there is no document. Store does the most surprising thing. Before writing targetFixed, it checks whether the workout is unfixed and dated at or before NowAsDateTime(). If so, it calls ComputeTargetPulse(false) and sets targetFixed to 1. So serializing a record mutates it, reads the wall clock, and depends on whichever library and document are globally current. That is why this file includes AppContext.h, DateTime.h and KadenzoDoc.h.

The document is moving away from the global context (it now takes an AppContext& and no longer registers itself in App()), so these lookups would stop working anyway. I'll have ComputeTargetPulse take a const CLibrary& and a MaxHeartRateOf callback, a std::function from workout to int32. The callback is only consulted for pulseRelative templates. An empty callback still yields m = 0, matching the old no-document fallback. The truncating 32-bit percentage arithmetic stays as it is. The parameterless Validate goes away, and callers pass the library explicitly.

I considered passing a document reference instead of a callback, but that keeps the workout model dependent on the document type. A plain function keeps the dependency one-way and is trivial to stub in tests. Next, the "fix targets once the day has come" rule gets pulled out of Store into FixTargetsIfDue(now, library, maxHeartRate). It returns false when targets are already fixed or when the date is after now. Otherwise it computes with force false, sets targetFixed, and returns true so the document knows something changed. The condition is written as !(date <= now) so a NaN date never gets fixed, the same as the old date <= Now test. Store then writes exactly what is in the record.

Every save path and checkpoint in the document has to run FixTargetsIfDue over its workouts first, or targets would never get fixed. That needs checking in the document code, along with any remaining callers of the old signatures. Tests should pin several things down:
- a workout dated exactly now gets fixed and the call returns true;
- a future-dated one is untouched;
- an already fixed one keeps its targets and returns false;
- a relative template with an empty callback gives zero targets;
- Store no longer alters targetFixed.